The Tamil caption set has no keyboard mnemonics on its labels. The encoding, keyboard and toggle-key labels, Stop, Save Changes, Help and the Tamil display caption cannot be reached with an accelerator key. Each of these captions should end with a parenthesised mnemonic marker, such as "(&E)", after the Tamil text. The Tamil text itself must stay exactly the same TSCII bytes, and the encoding name entries must not change.

Today `kTamilCaptions` holds pure TSCII strings for the labels. TamilSetIsTsciiByteForByte checks each one against an exact hex byte sequence. Three labels end in a plain ASCII colon (3A). Because Tamil glyphs cannot carry an underlined access letter, I append an ASCII suffix: open parenthesis, ampersand, a Latin letter, close parenthesis. The labels that end in a colon get the marker before the colon, so the colon stays last. I keep the suffix pure ASCII rather than introducing any other byte range, so the TSCII prefix stays untouched. The entries of `t.encodings` get no suffix. They are values in a list, not controls, and their expected bytes stay as they are.

The caption definitions need updating to match, and this test pins every byte, including where the suffix sits relative to the colon and the space inside the existing text. One edge case is that stop and saveChanges would both use the same letter. I need to check whether they ever appear in the same dialog. If they do, one of them needs a different letter before the test is rewritten. Whatever draws these captions also probably needs a look, to confirm it interprets the ampersand as a mnemonic and does not print it literally.